Every time the window in view changes (each scroll, zoom or busy-threshold tweak), the spectrum analysis recounts traces and peaks over the visible sweeps. It does this even when nothing on screen uses the result: no markers are placed and the peak table is hidden. On long histories this makes panning and zooming slower than it needs to be. The wanted outcome is that the window is counted only when something shown or asked for depends on it. Markers, the peak table, peak search, references, comparisons and exports must still see up-to-date figures the moment they need them.

Today `refresh()` is a slot that does all the work each time it runs. It reads the page history and the visible range, stores `m_first` and `m_last`, and rebuilds `m_traces` and `m_peaks`. Everything else reads those members directly, and the header exposes them through const accessors `traces()` and `peaks()`. So every change of view pays for a full count, whether or not markers or the peak table are there to show it.

The cost only buys something when the results are visible. I want `refresh()` to become cheap: it marks the data stale and recounts at once only when markers exist or the peak table action is checked, because those two are what the user sees follow the view. The real counting moves into a private `update()` that clears the stale flag first. A small `ensureCurrent()` runs `update()` only when `m_stale` is set. The flag starts true, so the first read always counts.

One alternative would be to recount inside every reader and never keep a flag. That would redo the work on every repeated marker step. Another would be to keep the eager recount and try to make it faster. I prefer the flag, because the point is to skip the work entirely when nobody is looking. The catch is that every path reading `m_traces` or `m_peaks` must now go through `ensureCurrent()`. That covers `peak()`, `nextPeak()`, `stepMarker()`, `showMarkers()`, `setReference()` and `compareWith()`. In `compareWith()` the call goes after the early checks on the other page, so a rejected comparison never triggers a count. The public `traces()` and `peaks()` lose their const, because they may now update state; the header changes to match. `exportTraces()` also loses const, and returns `traces()` for the window-only case. The marker drag lambda should use `traces().steps()` rather than the member.

An edge case is turning the peak table on while the data is stale. Its toggle currently goes straight to `updatePanels()`, which would show old peaks. So the toggle should call `refresh()` first; with the action now checked, that recounts, and then the panels update. Turning the table off sets the flag and recounts only if markers exist, which is fine. Placing the first marker goes through the marker paths that call `ensureCurrent()`, so it gets fresh data. `stepMarker` falls back to the history's column count when there are no traces, and that fallback still holds after the check. Anything reading `m_first`/`m_last` elsewhere, such as window text or export naming, probably needs a look. They are only set in `update()` now and could lag while stale.

The header comment on `refresh()` should say that the results follow at once while markers or the peak table are on show, and otherwise when next asked for.

Tests should pin down a few things. With no markers and the table hidden, changing the view must not recount, yet a later `traces()` or `peaks()` call returns figures for the new window. With a marker present, changing the view updates readouts immediately. Toggling the peak table on after a hidden view change lists the peaks of the current window. Peak search, set-reference and export after a silent view change must all use the current window, not the old one.